Every trial point of the rotation search, in both the orthogonal and the oblique geometry, does its dense matrix work with our own hand-written loops and our own LU inverse. The orthogonal step even forms an explicit inverse only to multiply it by another matrix. With many variables or factors this is slow, and it repeats at every trial point. Both geometries should run this work on the optimised BLAS/LAPACK routines the library already links. Results must agree with today's to rounding, and near-singular oblique transforms must still be rejected as they are now.

In the orthogonal geometry, evaluateTrial builds I − S/2 into left_ and I + S/2 into right_ for the skew step S = alpha times the direction. It inverts left_ with invert from lu.hpp, using lu_ and pivots_ as scratch. It multiplies that inverse by right_ to get the Cayley rotation, then forms T times C and A times the trial T. The gradient uses crossProduct for L^T G. The oblique geometry inverts the normalised trial T with the same invert, builds L = A (T^-1)^T with multiplyTransposed, and then applies crossProduct and multiply for −(L^T G T^-1)^T. All of these are our own loops. The p × m by m × m products, plus an m × m LU, run at every trial point, so they dominate once p and m grow.

The linear algebra header already wraps cblas_dgemm as matrixProduct. I am adding three things next to it. matrixProductOp takes a transpose flag per factor and sets the leading dimensions to match. generalSolve is a thin dgesv wrapper. generalInverse uses dgetrf and dgetri. That lets me drop crossProduct, multiply, multiplyTransposed and invert from this file. L^T G becomes a product with the first factor transposed. A (T^-1)^T becomes one with the second factor transposed. No transposed copy is made in either case.

In the orthogonal case I do not need the inverse at all. C = (I − S/2)^-1 (I + S/2) is the solution X of (I − S/2) X = I + S/2. So I write I + S/2 straight into cayley_ and call generalSolve. It overwrites left_ with the LU factors and cayley_ with C. This is cheaper and avoids the rounding of a separate inverse-then-multiply. skew_, right_, inverse_ and lu_ become unused and leave the class. generalSolve refuses only an exactly singular matrix. That is enough here, because I − S/2 with S skew has eigenvalues 1 − iλ/2 and is never singular. The return-false path remains for safety. I will note in the comment that C is solved for directly.

The oblique geometry really needs T^-1. It is checked against kRejectInverse, and it feeds both the pattern and the gradient. So a solve does not fit there, and I keep an explicit inverse. The catch is rejection behaviour. invert treats a pivot at or below 1e-13 of the largest element as singular, and refuses non-finite or all-zero input. dgetrf refuses only exact zeros. generalInverse therefore copies the input while checking finiteness and tracking the largest magnitude. It refuses a zero matrix, and after dgetrf it tests each diagonal pivot of U against kSingularPivot times that maximum, before dgetri. dgetri needs a workspace, so lu_ becomes work_ with m × m doubles, which is the lwork I pass. pivots_ stays at m.

Beyond this file, both class declarations in the header need their member lists trimmed or renamed. The linalg header and source gain the three declarations, the dgesv, dgetrf and dgetri prototypes, and the pivot constant. I still include dense.hpp and packed.hpp for dot, normalizeColumns, orthonormalize and packedIndex. acceptTrial's re-orthonormalisation product also moves to matrixProduct, with the argument order changing from (a, b, out, r, k, c) to (r, k, c, a, b, out). Every call needs that reordering checked.

The tests should compare matrixProductOp against a direct triple loop for all four transpose combinations. They should use rectangular r, k and c so a wrong leading dimension cannot hide. generalInverse should match invert elementwise to about 1e-14 on well-conditioned random matrices, including n = 1 and a size past LAPACK's block size so the blocked code runs. generalSolve should match the plain inverse times the right-hand side. The tests should also fix the refusals: a nearly singular 2 × 2, a zero matrix, a NaN, size zero, and an exactly singular system for generalSolve.